The restore crash-safety test picks its kill moments from timings measured on the first restore, and only ever shrinks them. When later restores run slower, kills aimed at the file-moving step land too early and only test the old workspace. The window should also widen then, so kills keep reaching the moves.

The loop kills a restore at random moments built from read_us and end_us. Half the kills fall anywhere in the restore and half in the band where files move in and out. A kill that comes after the restore has already finished counts as no kill, and the moments then shrink because restores here run faster than the first one did. Nothing pushes them the other way. If a later restore runs slower, a kill aimed at the moving band can come before the moves start. After recover_interrupted_restores the test still finds the old workspace, and that band goes untested.

I want to grow both bounds by a quarter when a kill in the moving band yields is_old. I take kill % 2 == 1 to mean the moving-band half, but I still need to check that against how the kills are split. A quarter keeps the growth modest, so it doesn't run away against the shrinking. The test should still check each outcome against old_workspace or new_workspace and count old_seen and new_seen. The comment needs to say that the moments can grow as well as shrink.